The glyph rasterizer and the font face loader each set up their own FreeType library instance. The rasterizer also has its own fontconfig matching code, which duplicates the font lookup. Both should share a single FreeType library and one font-matching path, so lookup behaviour cannot drift between them.

Right now the font file has an anonymous-namespace FreeType() that lazily creates a static FT_Library. The glyph file has an identical Library() plus an RMatch struct and FindFont(), which repeat the fontconfig query that Font_Find already does. That query sets family, weight and slant, requires scalable fonts, and decides embolden and oblique from the matched weight and slant. So the process can hold two FT_Library instances, and two copies of the matching rules that could diverge. I'll take the FreeType accessor out of the anonymous namespace, rename it Platform_FreeType, and declare it in a small shared header. TFontFace::Load and TGlyphRasterizer::Open then both call it. Open switches to Font_Find and RFontFile, using path instead of file.

The null-library and empty-path checks stay. I still need to confirm that Font_Find sets embolden and oblique the same way FindFont did. One difference: FindFont called FcInit on every call, while Font_Find caches the result in a static. A test should check that Open still returns null for an unmatched family, and that g_file equals the path Font_Find reports.